The main window class has become one large block that owns the settings files, the wallpaper prompt, the note panel, the edit commands and the layout. It exposes its state as public fields (current page, month picture path, wallpaper prompt, confirm result, flag file path) and has a public accessor for nearly every child widget and menu, which exists only so the tests can reach in. I want the window split into smaller focused parts, with behaviour left exactly as it is. The tests should reach child components without the window offering an accessor for each one.

Today the start-up, ending and shell tests read TMainFrm directly. They read the public fields CurrentPage, MonthPicturePath, WallpaperPrompt, ConfirmResult and FlagFilePath. They also call accessors such as lblDateTime(), chnCalendar(), webLink(), img_close(), img_mini(), imgBG(), popSysset(), pmDeskTopMonCal() and calendarDateTime(). The window's source pulls in the settings-file helpers, the wallpaper installer and capture code, the note module, the info and picture dialogs, and it defines its own bevelled note panel and weekday formatting. So one class holds every concern, and its header exposes a pointer for each widget mainly so tests can use it.

I plan to move these concerns into their own units: EditCommands, MainWindowLayout, NotePanel, SettingsFiles and WallpaperFlow. The window then only wires them together. The wallpaper state is the clearest case. The prompt flag, the confirm result and the flag file path belong together, so they move into WallpaperFlow and are read through prompt(), confirmResult() and flagFilePath(). The selected day moves to the note panel, and the tests reach it through notePanel().selectedDay() instead of calendarDateTime().

I considered keeping thin forwarding accessors on the window so the tests would not need to change. That would keep the same wide public surface I am trying to remove, and every new component would need yet another getter. Another option is to make the test fixture a friend of the window, but that ties the tests to private member names, which is no better. Instead the tests will find children by type and object name through a small find<T>(window, "name") helper. The object names already describe the components ("img_close", "chnCalendar", "popSysset"), so the tests stay readable. Two values that really are window state, the current page and the month picture path, stay on the window as read-only getters CurrentPage() and MonthPicturePath() rather than writable public fields.

For this lookup to work, every component the tests touch needs its object name set and must be in the window's object tree. That covers wallpaperFlow, lblDateTime, chnCalendar, webLink, img_close, img_mini, imgBG, popSysset and pmDeskTopMonCal. WallpaperFlow therefore has to be a QObject parented to the window, not a plain member, and the menus must be parented to it as well. I still need to check each new unit where it constructs these pieces. The find helper should fail the test clearly when a name is missing, not return null and crash later.

The other test files change in the same way: the caption-button state table, minimise-then-front, the anchoring checks, and the note tests that press the calendar or trigger menu actions. Their expected values stay as they are. In particular, the flag file path is still expected under "/Data/configSetBg.ini" even though the folder is spelled "data" elsewhere, because those are one folder.

The tests should confirm that nothing observable moved. On first start the window is at 137,119 with size 750×500, the page is 1, the wallpaper prompt is on and the confirm result is 0. The label reads "今天是 2011年6月29日(三)" and the month picture is 201106.bmp. The label and the month picture follow the clock, not a later calendar selection. The wallpaper prompt file cases still give the same prompt and the same file contents afterwards. The close picture, the exit menu action and closing the window still store the note as before.